The enhanced statement report has no options sheet behind the accounting sheets service. Users need sheet 6101 (Base, Period, Margins, Texts) to edit it and choose "Previe&w" or "P&rint". Its start and last page should be remembered, as with the enhanced balance sheet, and tests need to be able to script it.

The AccountingSheets interface already has a virtual entry for the enhanced balance sheet. That entry takes a ReportBilancioOpzioni, returns print and lastPage, and opens at the record's start page, falling back to the first page when out of range. The enhanced statement has nothing like it. I am adding a matching virtual that takes a ReportSempliceOpzioni, forward-declared in the header, with the same print and lastPage outputs. The plain implementation returns false, which means callers without an installed service simply get a cancel.

The Qt version works on a copy of the record and builds the four pages. On OK it refreshes the period texts from the base model, because the period may have changed after the base page was last shown. The scripted test version should reuse the balance-sheet logic by pulling it into a shared template rather than duplicating it. Because the statement's shown record has no boxShown field, the template copies that field only when the type has it. Tests should check the clamped start page, the recorded controls, the cancel path, and that print and lastPage come back on OK.